The feedback compressor characters (FET, Opto, Tube) are costly per sample. For every sample the loop works out the drive from the gain change in dB, runs the full saturation curve with its divisions, and then takes a logarithm of the coloured output so the next sample's detector has its level. I want the colouring step to produce the coloured sample and its level in dB cheaply for ordinary samples, close to the exact curve (a few parts in 10⁷ of the sample, about 1e-6 dB). Large or strongly driven samples must still get exactly today's result.

Today `DriveLanes` holds `base`, `perDb` and `factor` as four-lane values, and `at` turns a reduction in dB into the drive, capped at 3. `applyAs<mode>` takes a sample and that drive and applies the FET, Opto or Tube curve with tanh. Nothing in it is a short polynomial, and it is not forced inline. For the feedback characters the loop then needs the output's level in dB for the next sample's detector, which means one logarithm per sample on top of the curve. That chain sits on the loop's critical path, so it is what I want to shorten.

My plan is a second form of each curve that holds near its middle. It returns both the coloured sample and its level. The level is built as the level of y (the input's level plus the gain change, which the loop already has in dB) plus a dB correction for the curve, so no logarithm of the output is needed. For FET I write the sample as y(1+t)·tanh z / z, with t = 0.08·v·y. For Opto and Tube I use the identity tanh(z+b) − tanh(b) = sinh z / (cosh c · cosh b), which gives a level of dB|y| + dB(sinh z / z) − dB cosh c − dB cosh b. Each of these pieces is a short even polynomial in z², c² or b². The new function takes y as its two factors, the scaled power of two and the polynomial of 2^f plus its square. That lets the products with the drive's terms be formed alongside the polynomial instead of after it.

The drive also becomes cheaper. The gain curve can hand over the change as a power of two as well as in dB, so the drive before its cap, times each curve's fixed scale (0.5 and 0.08 for FET, 0.3 and 0.15·0.3 for Opto, 0.45 and 0.15·0.45 for Tube), is a straight line in that exponent. Converting `perDb` is just a multiply by −1/`log2PerDecibel`. I work out these lines once per chunk in the `DriveLanes` constructor, so each sample needs one multiply-add per term. I prefer this to calling `at` and scaling afterwards, because that keeps the dB conversion and the min on the per-sample path.

The fast form is exact only near the middle, so each lane reports whether it is `outside`, and the caller then falls back to `applyAs` and a logarithm. A lane is outside when |y| > 8, since the curve clamps its input there. For FET it is also outside when |t| > 0.125 or z² > 0.25. For Opto and Tube it is outside when the larger of z² and c² exceeds 0.25. A FET drive above 3 is outside too: the cap at 3 is not linear, and only FET's drive can reach it while the gain change is above −100 dB. The `max` floors of 0.05 on the steepness, and 0.15·0.05 on the offset, match the ones `applyAs` uses. Clean and unknown modes pass y and yDb through unchanged. I also return the last step of the wet sample as first, product and factor, so a caller that maps it linearly, such as the key filter, does not have to wait for the product.

Several things have to change with this. The fast math header probably needs the helpers this form relies on: `tanhRatio`, `tanhRatioHalves`, `logOnePlusDb`, `logTanhRatioDb`, `logCoshDb`, `logSinhRatioDb`, `powerOfTwo`, `apart` and `unfused`. The gain curve has to provide the exponent. The sample loop has to call this form and take the fallback per lane. `applyAs` gets `always_inline` so that the flattened loop builds (baseline, fused and wide) inline it and fuse its arithmetic as well.

For tests, I want each polynomial checked against double precision across its whole range, giving exactly 0, or 1 for the ratio, at zero. The near-middle form should be checked against the double curves over a range of y and several reductions for each character, with the sample within about 3e-7 and the level within about 1e-6 dB. The test should also require that quiet samples, with |y| ≤ 0.2, are never flagged as outside. Finally, the gain curve's exponent should agree with dB·`log2PerDecibel`.